Asking which views cover a given view re-walks the whole window, or the whole alert or sheet, for every view asked about. On a screen with many views this adds up to a lot of repeated work. Each view's question should come from one walk per root and screen, and the answers must stay the same.

Right now coversOf calls forEachTouchArea on the root with `until` set to the view. That walks the tree front-most first and stops when it reaches the view. It collects the areas that intersect `visible`, then reverses them. Each view asked about costs its own walk, and a screen that checks every view does that walk over and over. The walk's order already tells me what I need: the areas in front of a view are just the prefix of the full list that comes before it. So I can walk once, record every area, and note for each view how many areas come before it. Then FrontScreen can keep that record per root for as long as the screen lasts.

The walk can no longer stop early. It has to tell a callback about every view, hidden ones included, so that each view gets an index. It also has to go on into subtrees that take no touches. For a view that isn't in the tree, the answer is all the areas, which is what the old walk did when it never reached `until`. In coversOf I read the prefix backwards, so the order stays the same as after the reverse. The cache must not count against the screen's constness, so it lives behind a shared pointer. The existing hit-test test should still give the button, then the panel, for the target.